A whole-disk image can only be deep-scanned as one piece. That is a problem when the image holds several partitions. I want to be able to deep-scan just one partition of the image, for example the NTFS volume at the front or the FAT32 volume after it. The sweep should stay inside that area. Results from the neighbouring volume should not show up.

A stopped scan of that area should continue later, and only when the same area of the same image file is opened again. A different area, or the same area of a copy of the image, must start afresh instead of picking up the wrong scan.

Today an image is opened through CreateEngineForImage as a single source. There is no way to say "start here, this many sectors" for an image, even though disks already support areas (startSector and sectorCount). The scan log index shows the gap clearly. FindPreviousForImage matches entries only by image path and write time. RecordScan treats two image entries as the same when path and write time agree. So if two partitions of one image were each scanned and recorded, the second would overwrite the first's entry. Worse, a lookup for one partition could hand back the other partition's resume state.

The plan is to open an image area the way a disk area is opened. Each image file gets a source number that the sector layer understands, so the engines see it as a disk with a start and a length. The other approach the code suggests is to teach every engine a byte offset into a file. That would duplicate what the disk-area path already does. Reusing the disk-area machinery means the FAT, NTFS and composite deep-scan engines need no image-specific code. The factory gains CreateEngineForImageArea and a CreateEngineForTarget that chooses between a whole image, an image area and a disk area.

In the index, image entries must also key on startSector and sectorCount, both when recording and when looking up. FindPreviousForImage takes the area as extra arguments. Any entry whose area differs is skipped as "another area of the image". Existing callers that scan a whole image have to pass the whole-image values so they still find their old entries. I need to check those call sites and decide what a whole image records as its area. Stale-entry removal must stay scoped to the area looked up, so a neighbouring partition's scan survives a changed write time until it is itself looked up.

Edge cases to watch. Paths must be canonical: the expected imagePath in the index is the weakly canonical form of the image path, and a relative or ".." path to the same file must map to the same source number. The diskIndex on an image entry should be kImageDiskIndex and not a real disk number. A copy of the image has a different path, so it must not resume. A narrower area that starts at the same sector (141312 with 60000 sectors against 81920) must not match either, because the key is the exact pair.

The test for this file builds on the existing fixture disk.img. First, scan sectors 0 to 141312, which covers everything before the FAT32 volume. Check that no result has kSourceFatDirectorySearch as its source kind, and that "Harbour at dawn.jpg" under Photos/ recovers byte for byte. Next, scan the FAT32 area (141312, 81920) and cancel it at 20000 done. Find its index entry by start and count, and check imagePath and diskIndex. Then confirm that neither the 60000-sector area nor the same area of disk-copy.img reports Resuming.

Finally, reopen the original area without clearing the resume state. It should finish with result 0. Through CProfessionalRecovery, LastSweep().resumed should be true and PreviousScanFolder() should equal the folder recorded by the cancelled scan. Converting that folder between UTF-16 and UTF-8 needs platform/text.h, so the test pulls it in.